IIIF image requests under "/iiif/" are currently refused with "not served yet", so clients can fetch image information and manifests but never the pixels. The service should answer image requests with the rendered image file, including a correct Content-Length. HEAD requests should get the headers without the bytes.

Today ServeIiif parses an image request only so that its refusals fire, and then answers with kNotImplemented. Every answer is an HttpResponse with an in-memory body, and HttpResponseText derives Content-Length from body.size(). A rendered image is a file the converter writes and renames into place, so it does not fit that model. Reading the whole image into a string would work, but large images would then sit in memory. I would rather stream the file the way SendPictureFile already does. The catch is that the headers must carry the length, so the file has to be open before anything is written.

I'll declare SendHttpFile(head, file_name, with_body) on OstrelClass. It opens the file refusing symbolic links, unlinks the name, and measures the length. It then writes the head through a new HttpResponseHead, which takes the length explicitly, and sends the body only when with_body is true, which covers HEAD. SendFileBytes gets split so that the opening and the chunked read can be shared. A file that shrinks still ends the body early. The ServeIiif comment should mention images. Tests should check that Content-Length matches the file, that HEAD sends no body, that 204 gets no length, and that the temporary name is gone afterwards.